The player has no window to show video in. When a video file is played, the picture has no place to appear. The app needs its own video window. It should stay hidden until a video actually plays. It should open at the position saved from the last session and follow the "always on top" setting like the main window does. Shortcut keys and commands pressed while it has focus should still work as they do in the main window. It should also close cleanly with the rest of the app, so nothing is left open or dangling at shutdown.

Today CVelorineApp builds only the main CVelorineWnd and the tracklist window in InitInstance. Teardown runs in a fixed order in the destructor: the tracklist observer is detached, the tracklist window is reset, and then the main window and the engine graph are released. The settings already hold a playPos, so a saved position for a playback window exists. Nothing owns a window for the picture, and engine_ has no surface to render into. I am adding a CVideoWnd owned by the app as a unique_ptr. It is created in its own CreateVideoWindow, in the same style as CreateTracklistWindow.

The window gets the engine, settings_.playPos and the main window as its parent. I also give it a callback that forwards command ids to window_->OnCommand. That keeps key handling in one place instead of copying the command table into the video window. It also gets the app icon and the alwaysOnTop setting, and it is registered with both host_ and the main window so they can reach it. I call CreateVideoWindow after LoadSettings, because it needs playPos and the general settings. I call it before LoadStartSkin, probably so the main window already knows about it when the skin is applied. I do not show it here; it is meant to appear only when a video starts, and that logic probably lives in the engine or the window itself. I still need to check that.

Order matters at shutdown. In the destructor I clear host_'s pointer before resetting videoWnd_, so nothing reaches a freed window. Both happen before window_ is reset, because the video window is parented to it. CloseSequence hides it next to the tracklist window. The header needs the forward declaration, the member, a videoWindow() accessor and the new private method. A test should check that the window starts hidden at playPos, that an unhandled key reaches the main window's OnCommand, and that closing the app while a video plays shuts down without a crash.